A couple of the scenario and force sheet tests are not laid out the way the project's formatter would lay them out. One call runs past the line-length limit, and another is wrapped more than it needs to be. The printing code they exercise has the same problem. I want these files to match the formatter's output, so that formatting checks stay clean and real changes aren't buried in whitespace noise.

In EveryForceStartsAPageAndNumbersRunOn, the RunScenarioPrintJob call sits inside EXPECT_EQ and is split over three lines, with kArmaments and the expected 3 each on a line of their own. The whole call fits on one continuation line after breaking straight after "EXPECT_EQ(". In OneHundredEightyMillimetresGiveFourCardsARow, the Force(0, 5, "").PrintSheet call is a single line that runs over the column limit, probably 100. It needs to break before the page argument and align under the opening parenthesis. MultiPrintRun::PrintScenarios has the same kind of drift. There the arguments can be repacked so that doc.m_armaments moves up a line.

I'll apply what the formatter produces rather than hand-tuning the wrapping, so the next run of the tool leaves these lines alone. Nothing about behaviour changes. The arguments, the expected page count of 3, the StartPage count and the card assertions all stay as they are. The existing tests are the check: they should pass unchanged. A rerun of the formatter over these files should also report nothing left to fix. Other files may have drifted the same way and still need a look.